The prompt language can now describe trails and freeze-frame effects ("Trails", "Freeze frame · beats 4"), but the plugin's render path cannot draw them. Each frame is drawn straight from the current input, and no earlier output is kept to trail from or to hold on screen. I want prompts that use trails to fade from the previous output frame, and prompts that use freeze to hold the last frame drawn. Those frames should start clean on a new prompt, when "Restart" is pressed, and when the clip's time runs backwards. They should use no GPU memory when no prompt needs them.

Today ProcessOpenGL evaluates the state, packs uniforms from a FrameFacts built inline, and calls passes.drawEffect with the input and the optional low-resolution copy. Nothing survives from one frame to the next except smoothed values, so the shader has no previous picture to blend with and the plugin has nothing to repeat for a freeze. I need a kept output frame, which I'll hold in a FrameHistory member. It is allocated at the host viewport's size and asks for half-float precision only when trails need it. DeInitGL must release it alongside passes, lowCopy and probe.

Whether the history is needed belongs in frameState, where current and previous programs and blend are known. I'll set historyWanted when the current program uses history, or when the previous one does and the blend hasn't finished. trailsWanted follows the same pattern through usesTrails. A new program should not trail from the old one's pictures, so I compare a stored historyGeneration with programGeneration and call forget when they differ. I start historyGeneration at all ones so the first program counts as new.

In ProcessOpenGL I call ensure only when history is wanted, and call release otherwise, so memory goes away as soon as no program in force needs it. "Restart" is set from the parameter thread, so it goes through an atomic flag that SetFloatParameter raises on the same rising edge that sets clock.restartPending, and the render thread exchanges it back to false. I also forget when time.localBeats is lower than the last frame's, because a scrubbed or looped clip would otherwise trail from a future frame.

Freeze is cheapest handled before any effect work. If state.freeze is above 0.5, equals the value seen last frame, and a frame exists, I draw the stored frame again and return. Requiring the value to be unchanged means a freeze that starts on a beat first draws one fresh frame and holds that frame, not something stale. heldFreeze is updated only when a frame is actually drawn. I still count held frames in framesRendered.

For trails the shader must read the last frame while the new one is written. The drawEffect signature gains a history texture argument, and FrameFacts gains historyReady, historyCoarse (true when the storage is not half float, so the shader can allow for lower precision) and dt for frame-rate-independent fading. When history is kept, I draw into it between beginFrame and finishFrame, then show it with drawFrame. Without trails there is only one texture, and it is the one being drawn into, so I pass 0 to avoid a read-write feedback loop. Without history the path is the old one with 0 for the history texture. I'll expose historyBytes so tests can check that memory is freed.

Tests should check that historyBytes is zero for prompts without trails or freezes and nonzero with them. They should check that it returns to zero after switching away and the blend finishes, that Restart and backwards time clear the held frame, and that a sustained freeze repeats the exact last output. The describe tests for the new op kinds already cover the text side in all three languages.